The ride cannot be run from the main window yet. The program sets up the simulation, its frame timer and the file dialogs. But nothing lets the user pick their own train, drive it with the desk keys, or get the evaluation and diagram when that train leaves the simulation. The window only handles the hidden-menu toggle key. A changed keyboard layout in the settings also does not reach a ride already under way. I want a complete ride from start to end. Tests should be able to fix the simulation's local time instead of relying on the real clock.

Today Programm builds the main window, the settings, command and load-info windows, a file chooser, a load indicator, the frame timer and a drawer that draws nothing. It hands all of these to Fahrbetrieb through its Anschluesse and tells the main window about the running simulation. THauptform has a keyPressEvent that toggles Menuausblenden1 when the menu bar is hidden and the virtual key code is 117. Every other key goes to QMainWindow. The window's comment even says the driving keys are the ride's, but no object owns the ride. When the simulation reports that my train has left, nobody in the window listens, so there is no evaluation.

I will give Programm two more pieces. The first is a desk-keys object built on the main window. The second is a ride-flow object that gets the window, Fahrbetrieb, the settings, the screen saver, a train-selection form, a diagram form and the key commands. Both forms are owned here, parented to the main window. The key-press handling leaves THauptform entirely, so the hidden-menu toggle probably has to live on in the desk keys. I need to check that. THauptform gains a setter for the ride and a meinZugAusgeschieden override that forwards to it when one is set. A null check keeps early reports harmless.

For time, I considered letting the ride code call Now() directly, as the window does elsewhere. Instead I give the Programm constructor an optional clock and pass it into Fahrbetrieb's Anschluesse. An empty function means the program's own clock, so Fahrbetrieb must handle that case. Tests can then supply a fixed local time without touching any callers. The desk keys are timed separately: a lambda around Now() measures how long a brake-valve key is held.

Order matters. The ride takes the keys' command set, so the keys must be built first. They are declared before the ride, and destruction runs in reverse. In the destructor I clear the window's ride pointer before the Fahrbetrieb pointer, so the window never calls into a destroyed ride. The settings dialog also needs attention. When it closes during a ride (FahrtLaeuft), it should write the new Tastaturauslegung into the simulation, so the brake valve follows the layout immediately.

A test should construct Programm with a fixed clock and check that the simulation's time comes from it. It should check that my train leaving reaches the ride's MeinZugAusgeschieden, and that it is ignored once the ride pointer is null. It should check that changing the keyboard layout mid-ride updates Simulation().Tastaturauslegung, and that it does not when no ride is running. Finally, the hidden-menu key should still toggle the menu.